The search benchmarks still build their own catalogue index straight from the data directory. The program no longer works that way: the catalogue model reads the texts once, and the index and the genus entries are built from them. So the benchmarks measure a path the program does not take. They also pick the "genus" query from the first word of the last catalogue line, which may not be a genus at all. The benchmarks should read catalogues the way the windows do and choose queries from the genus entries. Memory should be reported separately for the texts and for the index built over them.

Today every benchmark that needs catalogue text makes a `CatalogueIndex` and calls `refresh(set.dir)` on it. The index reads the files itself, and the benchmarks then ask it for `text(group)`, `textSize()` and `unreadCaptions()`. `indexBuild` measures the heap from just before that refresh, so `index_bytes` covers the texts and the index together. `ShownSearch` keeps a second `CatalogueIndex` only so it can choose queries, and `scanPeer` builds one only to get at the raw texts. `lastGenus` takes the last paragraph of the last group, cuts it at the first tab and then at the first space, and calls that a genus.

The index now takes its texts from outside through `update(texts)`, and the texts come from the catalogue model's reader. The benchmarks have to get their texts the same way, or they stop compiling and stop showing what the program pays for. I put two small helpers in the shared bench inputs. `readCatalogues(set)` runs `catalogue::CatalogueReader().refresh(set.dir)`. `readEntries(texts)` builds `CatalogueEntries` over those texts with the shipped time scale, which is what the windows read. Each benchmark then uses those helpers instead of keeping its own index as a text source.

The query should come from the entries, not from splitting the last line. The model already knows which words are genera, and a catalogue whose last line is blank, a heading or something else would give the old code a word the search treats as a miss. The new `lastGenus` returns the genus of the last entry, probably the last entry of the last group that has any. When there are no entries at all it falls back to `NoMatch`, so an empty data set still runs instead of indexing past the end of the list. The match now comes near the end of the scan rather than at its very end, and the comment should say so. `queryText` and the `typing` prefix take the entries the same way.

In `indexBuild` I split the measurement. First I take the heap the texts use while being read, as `text_bytes`. Then I take the heap the index alone adds over those same texts, as `index_bytes`. `memory_per_text` and `memory_per_utf8` then describe the index only, and the character count for them comes from `texts->characters()`. This changes what `index_bytes` means compared with earlier runs, so the comment above `indexBuild` has to say so. The check for unread catalogues moves to `texts->unread()`. `recordText` walks `texts.at(group).text` over `catalogue::GroupCount` groups, and reads each text by reference, since the index no longer hands out copies.

`ShownSearch` builds its entries in its initializer from `readCatalogues(set)`. That runs before its `QDir::setCurrent`, but the reader gets `set.dir` explicitly, so the order should not matter. The window's own search still builds its index through the program's path. `scanPeer` reads the catalogues once, takes the query from `readEntries` over them, and folds each group's text from the model. Its bytes processed come from `characters()`.

Checking by running the benchmarks: on a real data set the "genus" keystroke should find at least one line, and the label should show a real genus. `text_bytes` and `index_bytes` should both be reported and positive. A data set with an unreadable catalogue should still be skipped with "a catalogue was not read". If a data set has no entries, the genus query should fall back to the no-match text instead of failing.